The event-loop and printing hooks of the embedded QuickJS library sit in its C libc layer as loose global functions: js_set_printer, js_set_handle_ops, and the wait-list helpers. The module unloader is also passed as an extra argument to JS_SetModuleLoaderFunc. Hosts that drive the engine from their own message loop have to thread wait-list indices through several calls. Callers should be able to set the printer and handle ops through a small C++ host-loop layer. The unloader should be set on its own. The engine tests should keep checking the same printer and unloader behaviour.

This test file calls js_set_printer to install CapturePrinter and to clear it again. The unloader test sets RecordingUnloader by calling JS_SetModuleLoaderFunc with nullptr, js_module_loader, the unloader and &rec. Both hooks are being moved out of that shape. The printer setter now lives in a qjsloop namespace as SetPrinter, declared in printer.h. Setting the unloader becomes a separate call, JS_SetModuleUnloaderFunc, and the loader call no longer takes an unloader. The old names will stop compiling, so every caller has to follow, including this test file.

For the unloader test, I only need to swap in JS_SetModuleUnloaderFunc(e.rt, RecordingUnloader, &rec). The fixture already installs js_module_loader with the unloader set apart, so I don't need to set the loader again here. That seems cleaner than repeating the loader just to change the unloader, and it keeps the test about unloading. For the printer tests, I replace each js_set_printer with qjsloop::SetPrinter and add the printer.h include. The null reset at the end of each test stays, so a leftover CapturePrinter can't leak into WithoutPrinterTheLineGoesToStdout or later tests. The fixture gains a HostLoop attached to the runtime. Nothing in these tests depends on the loop directly.

Other callers need the same treatment: the factory and message loop in the app, and the loop tests, which switch to HostLoop's PrepareWaitList, HandleWaitResult and ServeDueWork. The tests should keep checking the same things as before. The unloader must run once per C module with its user data and not for script modules. Each print or console.log call must produce exactly one printer call, with arguments joined and no trailing newline. When an argument throws, nothing must be printed. With no printer set, output must go to stdout.